Drawing the opaque pass of a large model is slow. Every shape goes through its own per-set path, with its own material calls and state changes, even when the modeller keeps the base hooks and every shape is drawn once, as it is. Scenes with many items of similar looks pay heavily for this. The opaque pass should be able to draw whole items at once from prepared geometry, with per-vertex colours, sending material state only where it actually changes. Afterwards the GL state must be left exactly as every other draw expects it.

Right now the opaque pass in the modeller walks every shape and calls draw_shape for each one. The device sets the material and arrays set by set. The modeller is gaining a cached route, draws_from_cache and draw_opaque_cached, which is taken only while the hooks are the base ones. That route hands the device prepared item batches: positions, normals and colours, an index list that is either 32-bit or 16-bit, a frame matrix, and parts that each carry an O3duBatchLook. The device needs a way to draw one such batch. It also needs a way to close a run of them.

I want colour tracking and the colour array switched on once at the start of a run, and not at every batch. DrawItemBatch enables them lazily through a batching_ flag. end_item_batches turns GL_COLOR_MATERIAL and GL_COLOR_ARRAY back off, because the other draws assume both are off. Inside the run I remember the last look sent (look_ and look_sent_). Material calls go out only when a part's look differs from that one. glColorMaterial is re-sent only when ambient_follows flips, and an explicit ambient is set only when the ambient does not follow the colour. look_sent_ is reset at the start of each run, so that state left over from another draw is never trusted. Each batch pushes and multiplies its own frame and pops it again, so the entity matrices stay untouched. The indices are drawn as unsigned short when short_indices is filled and as unsigned int otherwise, offset by part.first.

Tests should check three things. First, a run of batches that share one look sends that material only once. Second, a change in ambient_follows re-sends glColorMaterial. Third, once the run has ended, colour material and the colour array are both off. The cached caller in the modeller probably still needs a look, to confirm it always calls end_item_batches before it returns to the ordinary draws.